The print-setup test reaches the Print Setup dialog by calling the main window's click handler directly, unlike the print step just after it, which triggers its menu action. It therefore passes even if the "mnuPrintSetup" action were missing, disabled or wired to the wrong slot. The test should open the dialog through that menu action, the way a user does, and fail clearly if the dialog never appears and is not answered. While there, the rectangle check in the same test file could read more plainly.

For each session in the setup string, the test currently arms a modal watcher with TestSupport::whenModal<QPrintDialog>, parented to the test object. It then calls p.main.mnuPrintSetup_Click() itself and checks when->done() afterwards. The handler chooses a printer, or the last entry when the session says "file". It sets the file name to chosen.pdf, switches to landscape when the session ends that way, and accepts the dialog or rejects it for "cancelled". Calling the slot directly skips the QAction, so the action's wiring and enabled state are never tested. The later print step already goes through findChild<QAction *>("mnuPrint")->trigger().

I want the setup step to go through the "mnuPrintSetup" action too. I'll use a single helper, TestSupport::duringCommand, that takes the action and the dialog handler, triggers the action, and returns whether the handler ran. Wrapping that in QVERIFY keeps the arm, act and check steps in one expression. The test then no longer keeps a watcher pointer or needs a parent for it. The handler body stays the same, so the file, landscape and cancelled sessions behave as before. I still need to confirm that the helper exists and has this signature. If findChild returns null because the action is missing, I'd expect the helper to fail rather than crash, and that also needs a look.

In missingRectangle, the bool found is used only to return the rectangle's name when no stroke matches. Writing the test as std::none_of directly in the if condition says that more plainly. The tolerances stay as they are: 0.1 mm on both corners and 0.05 on the width. The tests should still show that every session string drives the dialog through the menu, and that a missing rectangle is still reported by name.